The tests reach into windows through dedicated widget accessors such as gridList(), gridError(), gridToDo(), txtToDoFileName() and chkToDoShowAll(). These accessors exist only so tests can poke at internals, and they widen the windows' public interfaces. The tests should find those widgets the way Qt already allows, by their object names, so that the windows can drop the test-only accessors without the test suites losing any coverage.

Right now the state-references window test gets its grid through window->gridList(). The main-form tests do the same with gridList(), gridError(), tabExplore(), mnuShowNavigationTree() and tabNewCodeView(), and the to-do tests use gridToDo(), txtToDoFileName(), txtTodoDescription(), the two checkboxes and the purge and add buttons. Many of these tests already call findChild with a name for other widgets, for example mnuShowErrorFile, mnuPhraseLanguages and StatusBar1, so the two styles sit side by side. The accessors are probably there mainly for tests.

I'll use findChild<T*>("objectName") everywhere, with the same type the accessor returned: Grid*, QAction*, ExplorerPane*, EditorTabStrip*, QLineEdit*, QPlainTextEdit*, QCheckBox*, QPushButton*. The alternatives are to keep the accessors or to make the tests friends of the windows. Both tie the window classes to their tests, while object names are already in use here and already carry the contract. There is a risk: findChild returns null if the name or type doesn't match, and that shows up as a crash, not a clear failure. So I need to check that each widget's objectName really is set to gridList, gridError, gridToDo and so on. I also have to confirm that txtOutput() stays as it is in this window test. It is still called here, so its accessor remains for now.

The assertions themselves stay the same: hidden state, row counts, text, the checked state after a restart, and the emitted mouseDown. The tests keep pinning the same behaviour, and only the way they reach the widgets changes. Once no caller is left, the accessors can probably be removed from the window headers, but that still needs a look across the project.